Two checks refuse input they should accept, or accept input they should refuse. First, the state-value check rejects states the dialogue produces itself. The planet table's linear rates carry the EM-Bary's inclination below 0 after 2025 and the Earth's pole declination above pi/2 before 1850, so valid states fail on CLIN and ZBAA. Second, the text probe calls a short file text even when it ends partway through a UTF-8 character. Both should be fixed, and the header documentation should say exactly what is checked.

Today `holds_text` returns true as soon as `utf8_char` reports a character cut off at the end of the bytes. That is right when the cut comes from the TEXT_PROBE_BYTES window, because the rest of the character lies beyond what was read. It is wrong when the bytes are a whole shorter file, since then the file really ends with a broken character. I'll make a cut count only when `s.size() == TEXT_PROBE_BYTES`. A file exactly TEXT_PROBE_BYTES long that ends mid-character would still pass, because the probe can't tell it from a longer one. A test should pin down both sides: a short file ending in a lone lead byte is refused, and a full window cut mid-character is accepted.

In `state_values_fault`, CLIN is held to [0, pi] and ZBAA to [-pi/2, pi/2]. Those are the textbook ranges, but the dialogue's own rates push values past them. I could clamp or fold the values, but they are the dialogue's own states, and changing them here would hide what the propagation produced. So I'll widen both ranges to [-pi, pi], the same as OBL and BLIP, and keep the 1e-6 slack. The point of the range check is mainly to catch angles entered in degrees. That still works: an inclination of, say, 5 degrees entered as 5 is above pi and is refused.

The header comment needs to match the new behaviour. It should state the new ranges and why CLIN and ZBAA are allowed past the textbook bounds. Tests should accept a negative CLIN and a ZBAA just above pi/2, and still refuse CLIN above pi plus the slack. The fault message text changes to "[-pi, pi]", so any test that matches the old message probably needs updating.